The two CPU checks behind the wide SHA-1 code, one for AVX-512 and one for AVX2, each repeat the same steps in full: the CPUID leaf 1 OSXSAVE test, reading leaf 7, and reading XCR0 to see which register states the system saves. Only the feature bits and the XCR0 mask differ. Two copies of this order-sensitive sequence can drift apart, and any further check would add a third. I want one shared path for this detection, so each check states only what it needs. Detection results must stay exactly the same.

Today CpuHasAvx512 and CpuHasAvx2 each hold a lambda that calls __get_cpuid(1) and requires bit 27 of ECX (OSXSAVE). Each then calls __get_cpuid_count(7, 0) and tests its own EBX bits: 16 and 31 for AVX512F and AVX512VL, or 5 for AVX2. Finally each runs xgetbv with ECX 0 and compares the low word against its own mask, 0xE6 or 0x6. Apart from those bits and masks the two bodies are the same, and the order matters. xgetbv may only run once OSXSAVE is confirmed, so a copy that moved it earlier would fault on processors without it.

I plan to move the shared part into one helper in the anonymous namespace. It takes the XCR0 mask and returns leaf 7's EBX when every requested state is saved, and 0 on any failure: leaf 1 missing, OSXSAVE clear, leaf 7 missing, or XCR0 short of the mask. Each check then reduces to testing its bits on that value. Returning EBX rather than taking the wanted feature bits as a second argument keeps the helper general, because the AVX-512 check needs two bits and the AVX2 check one. Callers stay plain bit tests.

The behaviour should match exactly. Before, a missing feature bit returned false before xgetbv ran. Now xgetbv runs first, but only after OSXSAVE has passed, so it is allowed, and the result is the same boolean. A processor whose leaf 7 EBX happens to be 0 gives false either way. Both results stay function-local statics, so detection still happens once and thread-safely. For AVX2 the initializer can be a plain expression instead of a lambda. The unused high half of xgetbv's result stays as it is.

Nothing outside this block needs to change, since the two function names and their meaning stay the same. A test cannot easily fake CPUID. What it can pin down is that the wide SHA-1 paths still give the same digests as the scalar path on the machine running it. It can also check that the AVX-512 result implies the AVX2 result on that host, which should probably hold on real hardware.